The test classes in our Qt test suite are named inconsistently. Some start with "Test", some with "Tst", and several do not match the file they live in: the property dialog tests are called TestProperties, and others elsewhere carry names like TstEditorScripts or TstClipboard. QTest prints the class name on every result line, so a failure report names something that does not lead you to the right file or executable. I want every test class named "Tst" followed by its file's name, so output, file and class line up. Test behaviour must not change.

The property dialog tests live in a file whose moc include is tst_propertydialog.moc, yet the class is TestProperties. QTest prefixes every PASS and FAIL line with the class name and the slot, so a failing row reads as TestProperties::pickerStartFolder(...). Nobody searching the tree for "propertydialog" finds that from the log, and "Properties" is vaguer than what the file covers: pages, pickers, the dialog's layout and result, and the Job tab in insert and update mode. The same mismatch shows up across the suite, with some classes using "Test" and others "Tst", and some named after something other than their file.

The fix I want is purely a naming convention: the class is "Tst" plus the file's name in CamelCase. For this file that gives TstPropertyDialog. I considered a looser rename, such as dropping only the prefix difference and keeping TestProperties as TstProperties, but that leaves the file-versus-class mismatch that is the real annoyance. Deriving the name mechanically from the file name means nobody has to make a judgement call for each new test, and the sibling files follow the same rule: TstDialogs for tst_dialogs, TstStartupScripts for tst_startupscripts, TstQtUiServices for its file, and TstRowClipboard for the row clipboard tests.

Within this file the rename touches the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument. The _data slots must be renamed together with their test slots. QTest pairs them by slot name within the class, and a definition left on the old class name would simply fail to compile. That makes the change easy to get right, since the compiler catches any stray TestProperties::. The moc include at the bottom stays as it is, because moc output is keyed to the file name, not the class name. The anonymous-namespace helpers such as AddMessageRow, PageOf and Rendered are free functions and do not change. The slot names and the data rows do not change either.

The one edge I need to watch is anything outside the file that refers to the class name. QTest accepts a function filter on the command line, and someone may have a script or CI step that greps the output for "TestProperties::" or one of the other old class names. I probably do not have such a thing, but I should search the build and CI configuration for the old names before calling this done. The CTest registration is probably keyed on the target or file name, which is unchanged, but that still needs a look too. Q_OBJECT plus the moc include means a stale build directory could hold old moc output, so a clean rebuild is a sensible check.

No behaviour changes. The bodies of jobTabChangesSurviveTheRowRewrite, dialogResult and the rest are untouched, and the data tags such as "cancel keeps an empty edit" stay the same. So there is nothing new to test. What I want to confirm is that the run still lists the same slots and rows, all passing, now under TstPropertyDialog, and that no test silently drops out because a slot ended up defined on a class that no longer exists.

Doing all the test files in one pass is better than renaming this one alone. A half-applied convention is worse than none, because readers can no longer rely on the class name to find the file.